When the watched meet folder drops, because the share is gone or the mount is left empty, the watch treats the meet as having lost its files. It should leave the server as it is and say once that the folder is not there. When the folder returns it should say so and send what changed, and at the end it should not claim the server matches.

Today the watch loop calls lookOnce on every pass whether or not the folder can be read. A dropped share can fail in several ways: the folder is gone, a stale handle, an I/O error, or a mount point that lists as empty. In each case the publisher reads the state as "files vanished" and acts on it. I want MeetFolder to answer one question first: is the folder there to read? The answer is yes only if the folder is a directory, a listing can be opened (that reaches the server, while a status can come from the cache), and the meet header exists. Checking the header is what catches the empty mount. I also want a shownFolder helper so the messages can name the program's path and the host path.

In watch, I skip the look while the folder is away. I report the change once in each direction. The first look that finds the folder should send every file; the look after a return sends only what changed in between. If the watch stops while the folder is away, I can't verify the server, so watch returns false with a message. Tests should pin down these cases: an emptied mount sends nothing and prints one line, a return prints once and resends the changes, and a stop while away returns false.